The C++ binding source for the Python module `_lumiva` has drifted from the project's formatting. The long parameter lists of `Source::rays` and `Source::write`, and the `py::arg` chains that register `rays` and `write`, wrap unevenly. Some lines run past the column limit the rest of the file keeps to, and others break early for no reason. I want these stretches reflowed to match the surrounding style, so that a formatter check passes and future changes to these signatures give small, readable diffs. Behaviour, argument names, defaults and keyword-only placement must stay exactly as they are.

`Source::rays` and `Source::write` take many parameters: the ray count, seed, start, run_rays, equal_flux, draws, optional power and lumens, and progress, and for `write` also path, format, name, manufacturer, comment and sync. In both signatures `power` and `lumens` sit on separate lines even though they fit together. In the `PYBIND11_MODULE` block, the `.def("rays", ...)` and `.def("write", ...)` chains each have a line with `run_rays`, `equal_flux` and `draws` that runs well past the width the neighbouring lines keep to. This looks like edits made by hand without running the formatter, probably when `draws` or `equal_flux` was added.

I am fixing this purely by reflowing: same tokens, same order, greedily packed to the column limit used elsewhere in the file. I could instead restructure the bindings, for example by naming the argument lists or putting one `py::arg` per line. That would be a larger style departure, and the rest of the file uses packed chains, so I keep to that. Running the project's formatter over the file is the most reliable way to get the exact breaks. If it touches unrelated regions, I limit the change to these four spots so the history stays focused.

The important constraint is that nothing semantic moves. The order of `py::arg` entries must still match the C++ parameter order exactly, or pybind11 will bind keywords to the wrong parameters. `py::kw_only()` must stay right after `n` for `rays` and after `n` for `write`. The defaults must not change: `start` = 0, `equal_flux` = false, `draws` = "grid", `format` = "zemax", `sync` = false, and none for the optionals. The `check` binding just below is already tidy and stays as is.

No new tests are needed beyond confirming that the module still builds and the existing suite passes. A useful sanity check is that calling `rays` and `write` with each keyword still reaches the right parameter; existing tests probably cover most of this already. A formatter check in CI should now report these regions as clean.